The file-access helpers no longer match the project's current formatting style, so running the formatter over them rewrites the file. That makes every later edit here carry unrelated whitespace churn and hides the real change under style noise. I want this file brought exactly to what the formatter produces, together with the other sources that have drifted the same way, so that a formatting run leaves it untouched. Nothing about behaviour should change: the same error mappings, the same file checks and the same writes.

The file holds the low-level file helpers: Exists, FileExistsNoCase, ReadTextFile, CheckRegularFile, RewriteFile, AppendToRegularFile and FileAgeSeconds, plus ErrorNumberFromErrno, which turns an errno value into one of the error:: codes. The logic is fine. The layout follows an older style. Empty brace initialisers are written with a space, as in struct stat st {}. Each return in the errno switch sits on its own line below its case label. The open call in AppendToRegularFile sits on one long line. The standard includes are in the old order. The current formatter configuration disagrees with all four of these, so a formatting pass rewrites the file.

The fix is to run the formatter and keep its output as it is, not to touch up the spots by hand. A hand edit could match the file today and still not be what the tool emits. Then the file would be rewritten again on the next run, which is the churn I am trying to stop. Once the formatter has run, the initialisers become st{}, link{} and old{}, and the short cases sit on one line, as in case ENOENT: return error::kFileNotFound;. The open call breaks after the equals sign, with the call on a continuation line. The include block puts cerrno ahead of cctype. That ordering is unclear to me, but I take it as the tool gives it. The standard headers do not depend on each other, so their order has no effect.

The risk in a pure formatting pass is a silent change in meaning, so I check the two places where layout and semantics touch. The first is the switch in ErrorNumberFromErrno. Its grouped labels must still fall through. ENOSPC has to reach the EDQUOT return of kDiskFull, and EACCES and EPERM have to reach the EROFS return of kPermissionDenied. Putting the final label and its return on one line keeps those groupings. Every other case still returns its own code, and the default is still kDeviceIoError. The second is the initialisers. Removing the space before the braces does not change the meaning: each stat buffer is still value-initialised before stat, lstat or fstat fills it.

Comments, conditions and calls are otherwise left alone. The non-blocking open in ReadTextFile and AppendToRegularFile stays as it is, as do the ENXIO mapping to kBadFileMode, the 0644 mode and the check on the size limit in ReadTextFile. RewriteFile keeps its symlink resolution through realpath, and it still copies the old file's permission bits with fchmod. The file needs nothing beyond whitespace and the order of the includes.

The same configuration also touches other sources, and they should be reformatted in the same pass so the tree is consistent. The companion-program code is one case: there IsExecutable collapses onto a single line and the inGame path in FindCompanionProgram joins back onto one line. The wrap width there looks different from where the open call in this file breaks. I need to look at how the configuration is applied to each file before I trust that, not assume one rule covers both. I also want to find any other files the formatter would rewrite, so this is a single clean sweep.

No new behaviour needs testing. The existing tests for these helpers should pass unchanged, especially any that cover the errno-to-error mapping, including the grouped disk-full and permission cases, and the refusal of non-regular files. The useful extra check is idempotence: running the formatter a second time over the updated tree should change nothing.